Writing a large GLZ material catalogue is slower than it should be, and so is reading it back. Most of the numbers in these files are single-precision values with only a few significant digits, yet every one of them goes through the general-purpose conversion. Saving and loading should be quicker without changing a single character of the written text or a single value read back.

At present GlzLineWriter::real formats every value, float or double, with std::to_chars and then turns each 'e' into 'E'. MakeGLZText also builds its output string with no reserve, so a file of many materials grows the buffer over and over. For floats the text must stay exactly what ShortestText gives, because other code and users compare files. So I add a companion, ShortestChars, that writes the same characters into a caller's buffer without building a string and takes a quicker path for the common short fixed-notation values. I use it only when Real is float. The double branch keeps std::to_chars, and the non-finite-to-zero guard and the 'E' rewrite stay as they are.

I reserve 12000 bytes per material. That is a rough guess; if it is too small the string simply grows, and if it is too large it wastes only memory. On the reading side, Val gains a fast path: with at most 15 significant digits and a scale within ±22, a single multiply or divide by an exact power of ten rounds correctly. Anything outside that still falls back to from_chars. The importer reads straight into the caller's vector and clears it on failure. Tests should check that ShortestChars matches ShortestText byte for byte across many floats, and that Val agrees with from_chars on numbers printed in many formats.